The map lint's goal check only catches a goal junction that falls on the start itself. It misses a junction whose goal circle reaches a road that merely passes close by without meeting the junction. A car driving on that other road can touch the circle and win the run without ever reaching the junction by road. The lint report should flag such goal junctions, saying how many of the goal junctions are affected. It should stay quiet when the circle only reaches the roads that actually meet the junction. Map authors need this to catch races that can be won the wrong way.

Today the report's goal section covers one case. On a loop whose only junction is the start, the goal rule picks the start itself, and the report prints "goal: on the start for 1 of 1 goal junctions" with its advice. The test for this checks everything from "\nramps: " onward, so it pins the ramp count and that one goal line. Nothing looks at where the goal circle lies relative to other roads. A car drives anywhere in its road's band, which is the half width plus a shoulder either side of the centre line. So a junction placed near the start road, or near any road that does not meet it, can be reached from the wrong road.

The check I want flags a goal junction when some road comes within the goal radius plus its own band of the junction and is not joined to it by road inside that reach. The obvious shortcut is to flag any edge in reach that does not end at the junction. That is wrong when the roads leaving the junction run a short way to another junction that is still in reach, and on from there. So I compute, for each nearby edge, the stretches along it that lie in reach. I merge stretches that run over a bend between pieces, with a small tolerance for rounding. Then I grow outward from the junction through stretches that reach their edge's ends. Any stretch left unjoined means a run can be won on that road. The spatial query uses the graph's widest half width, and each edge then uses its own.

The report gets a new line, "goal: beside another road for N of M goal junctions", followed by advice to draw the junction farther from roads that do not meet it. It sits alongside the on-start line after the ramp lines. The lint file also needs the racer's goal radius and the road shoulder, which probably come in through the sim headers it includes.

For the test I need geometry with exact distances. The drawing helper's ruler is fixed at 50 drawing units per 100 world units. I give it a ruler argument, defaulting to "50" so existing callers keep working, and pass "100" for one drawing unit per world unit. The new drawing is a three-piece loop whose start road runs along y = 0. A street goes out from the far side of the loop down to a junction at (900, gap) and back. A small helper formats the gap with three decimals so the coordinates are exact in the path data.

The cases pin the boundary. By the test's own arithmetic the start road is in reach within 30 + 11 + 3.5 of the junction. A gap of 7, on the carriageway, must warn. A gap of 44 is just in reach and must warn. A gap of 45 is just out of reach and must stay silent. The plain loop must still give the on-start line. The crossed loop, whose goals reach only the roads meeting them, must print no goal line at all.

Since some cases expect no goal line, I stop comparing from "ramps:". I take the substring from the first "\ngoal: ", or from the end of the report when there is none, using std::min over the find result and the size. Then an empty expectation means nothing follows the ramps. I fold the cases into a table with a label so a failure names the case and prints the report.